The printed fan datasheet is not yet a usable submittal. Its result table is built by splitting the selector's tab-separated display lines. That leaves the selector's labels and units on the page. Some figures come out in SI even when IP units are chosen, and IP pressure and power do not read as in. wg and hp. The page is also missing the project, tag and quantity, the catalogue's rating data, FEI, the motor rating, electrical power, tip speed and outlet velocity. A PDF of several selections has no summary page to open it. Engineers need a sheet they can submit as it is.

Today ResultRows takes r.Lines and r.ExtraLines, which are the selector's own text lines, and splits each one on tabs into label, value and unit. There is a special case that moves a parenthesised remark out of the unit column. A line with no tab in r.Lines spans the table in red. So the page shows whatever text and formatting the selector chose, and the units come from that text. ModelRows prints every length as mm no matter which units are chosen. DutyRows and DataTable call ShownValue together with PressureUnitLabel and PowerUnitLabel. For IP the label those give is probably not the "in. wg" and "hp" a submittal reader expects.

I am going to build the result rows directly from the numbers in TSelectionResult, one row per quantity. I will not keep parsing the lines. Parsing makes the page depend on display text that can change without warning. It also makes a consistent unit system impossible and gives no place to put new figures like FEI or the motor data. A few small helpers in the anonymous namespace will handle the formatting. FlowValue, PressureValue and PowerValue, with their matching unit helpers, give whole cfm, in. wg to two decimals and hp for IP; every other unit system still goes through ShownValue or the unit labels. LengthValue gives mm or inches to one decimal. VelocityRow gives m/s to one decimal or whole ft/min. DutyRows, ModelRows, DataTable and the chart labels will all use these helpers so the whole page stays in one system.

There are edge cases. When the status is not zero, only the status message is shown, taken from StatusText or else the first line, followed by the raw solved speed if there is one. A speed above MaxSpeed or below MinSpeed gets a red spanning warning row, and the speed row then names the limits and is emphasised. The FEI, fan electrical power, motor rating, motor efficiency and electrical power rows appear only when Energy.Known is true. If the motor has no rated power, the rating reads "over" followed by the required power. The pole count is added to the label only when it is positive. Sound power is a plain Lw in dB, not A-weighted. On the model side, installation type, tolerance, certification, data source and drive each show only when the catalogue gives them. Project and tag rows show only when they are set, and Quantity shows when there is a tag or when the quantity is not 1.

To support this, BuildDatasheet has to copy m.QaNom and m.Rating into the datasheet, and TDatasheet needs fields for them. It probably also needs the project, mark and quantity fields, declared with the layout. PaintDatasheets will paint a summary page first when there is more than one sheet. Every later page then moves down one number, and the total count grows by one. PaintSummaryPage has to exist in the layout code; I still need to check where it goes.

The tests should check the following. The rows are labelled per quantity, and the speed-limit ordering is right when the speed is over the limit. There are exactly three efficiency rows, static, total and motor, with no duplicate. The formats are fixed, such as "84.0 dB", "1.23" for FEI and "30.0 m/s". An IP run gives whole cfm. A multi-sheet PDF starts with a summary listing every model and reads "Page 1 of 4". A single submittal uses only one unit system and names the catalogue file, never its folder.

One thing is left to check: whether any other caller still relies on the old behaviour that turned lines into rows.